Some GIFs have pixels whose colour index goes past the end of their colour table. Optimisers such as gifsicle produce these, for example a transparent index 4 with a four-colour table. Loading and then saving such a file must not corrupt or truncate it. The written table has to be wide enough for every pixel so the file comes back whole.

Today a frame's SaveToStream writes the local table at the table's own size, and the compressed pixels are probably sized from that same bit depth. A pixel index beyond the table, like the transparent index 4 in a four-colour table, then cannot be represented. The frame is written wrong or the index is lost. The same thing can happen with the global table for frames that use it. I want the written bit depth to come from both the table and the data. So I give the frame a LargestPixel (returning -1 when it has no pixels) and a WriteBitsPerPixel. That is the local table's bits when the frame has one, otherwise the image's largest over all tables, widened in either case to cover the largest pixel. The table is padded to that size when written. On the image side, GlobalWriteBitsPerPixel widens the global table over the frames that use it and returns 0 without one.

I keep the loaded table unchanged in memory and widen only at write time, because rewriting the table would change Count() and what callers see. The graphic control extension also has to stop clamping an out-of-range transparent index to 0, since 0 would make the first colour's pixels transparent. It should warn and keep the index instead. Tests should pin a gifsicle file with index 4 past a four-colour table surviving a round trip, and the setter keeping 4 with its warning.